The document class carries undo, snapshot and backup bookkeeping directly alongside everything else, so callers reach into it for unrelated concerns. History handling should sit behind one clear accessor on the document. That would keep the document's own surface smaller and make undo behaviour easier to reason about and test.

Today the plane-deletion code in CDocumentPlanes calls m_document.SaveUndoState() before DeletePlane and before clearing all planes. Many other callers do the same thing or something close to it: pin swapping, template import, dialog commands, and the edit session with SetSnapshotNeeded and PushUndoForSelection, plus GetBackup().NoteActivity() in the key handlers. All of these go straight to the document. I want them to go through m_document.History() instead. A thin set of forwarding methods on the document would also work, but it would keep the document's interface as wide as it is now, which is the thing I'm trying to reduce.

Within this file the edit is mechanical. DeleteCurrentPlane still returns false before saving when there is no current plane, and DeleteAllPlanes still saves before clearing. Every other caller has to switch over as well, tests included, for example GetUndoCount now being read through History(). I still need to check for any caller I haven't found yet. A test should pin down that deleting a plane leaves exactly one undo entry, and that an undo brings the plane back.